When `uninstall` asks whether to delete the configuration and logs, it shows only the data directory. The connect hint has users put the engine inside that directory, so answering "y" also deletes the engine without saying so. When an engine is there, the question should name it, given relative to the data directory (for example engines/mihomo), so the user knows what goes. When no engine is there, the question stays as it is. Separately, the promise that a failed uninstall step ends the run with exit code 1 and the warning closing line needs a test against the real built program.

Today `offer_data_removal` prints "  是否删除配置和日志 ({dir})? [y/N] " and, on a single "y", removes the whole data directory. The engine binary sits at the path `engine_install_path` gives for that directory, so it goes too. That is right, because it is ours and lives there, but the user is never told. I will not hold the engine back from removal; that would leave a half-emptied directory behind. I will change only the wording: a small helper builds the question, and when the engine path exists it appends ", 含引擎 " and the engine path relative to the data directory.

The engine check needs care. `fs::exists` follows symlinks, so an engine that is a dangling symlink would read as absent. The removal would still take it, so the question must also treat `fs::is_symlink` as present. I give the path with `lexically_relative(dir)` because the absolute data directory is already in the parentheses and repeating it would be noisy. When no engine is there, the text stays exactly as before, so existing tests that match the plain question should keep passing. The header comment describing `uninstall` should also say that the question names the engine.

For the test in the fixture I create data/engines/mihomo, answer "y", and match the full line: the question with "含引擎 engines/mihomo", then the "✅ 已删除" confirmation on the same line, since the answer is read from a pipe and never echoed. I also assert the data directory is gone, so the wording and the actual removal agree.

The other gap is exit status. The header says no step stops the run, and any failure turns the closing line into a warning. What I want to pin is that the process exit code is 1 in that case. That needs the real program run as a child, like the "started by another name" test, which copies the built program and its library into a temporary bin. A second test needs the same setup, so I pull the copy into a helper, `install_copy`, which returns the program's path. The existing test then takes its bin directory from that path's parent.

To force a failure I make the home's .bashrc a symbolic link to a file holding the wrapper line. Start-up files that are symlinks are never rewritten, so that step must report failure. I put fake pgrep, pkill and sudo on PATH that all exit 1, so stopping the engine touches nothing real and no sudo user is involved.

The assertions are: exit code 1; stderr containing " 里的 wrapper 行未能删除: "; stderr ending with "\n  ⚠️  卸载未全部完成，请按上面的提示手动处理\n\n"; and the program copy itself gone. That last check proves that later steps still ran after the failure, rather than the run aborting at the failed step. Where the exit code is set after a failure is something I still need to check in the command's entry point, if the test does not already pass.